The named-master machinery has outgrown the inventory module. It covers the generic list window, the generic editor, the master descriptor and the editor texts. Modules such as manufacturing (resources) and purchasing already build on it, yet they have to reach into `inventory::` for it. That makes inventory look like a dependency when it is not, and it blurs which module owns the shared code. The shared pieces should live in a neutral core home. Every window built on them, warehouses included, should refer to them there, with no change in behaviour or appearance.

The warehouse file defines `inventory::warehousesMaster()`, which returns a static `NamedMaster` built from the form name, the "Gudang" caption, the table, the ID and name fields, the lookup dataset and a trailing `true` flag. In the anonymous namespace it has `warehouseTexts()`, which returns `inventory::NamedMasterTexts`. `TfrmWarehouses` derives from `inventory::NamedMasterList`, and `TfrmWarehouse` derives from `inventory::NamedMasterEditor`. Inside `namespace inventory` the unqualified `NamedMaster` resolves only because the type currently lives there. Once the shared types move to `core`, every one of these spellings has to follow.

I could keep `inventory::` aliases so callers keep compiling. I won't, because that would leave the misleading ownership in place. Manufacturing's resources and inventory's item types are being switched to `core::` at the same time, so qualifying directly everywhere keeps the picture consistent. The warehouse accessor itself stays in `inventory`, since warehouses really are an inventory concept, and the list constructor still passes `inventory::warehousesMaster()`. The braced initializer keeps exactly the same nine values in the same order, including the empty `QString()` and `true`. I'm only reflowing it one per line to match the item-types file, which makes a misordered field easier to spot. Any `#include` of the old header probably needs to point at the new core location. I still need to check the header for this file and any other users.

There is no behaviour to change, so the main check is a clean build across all modules. On top of that, a smoke test should open the warehouse list and editor and confirm the "Gudang" captions, the "Alamat:" label and the address rows still appear. It should also confirm that editing and saving a warehouse works as before.